Every QR code is drawn at error-correction level H, whatever its content. Some content types, such as SEPA payment codes, need a lower level: M. The preview and the single render should draw at the level the content type asks for, and H should stay the default for everything else.

Today QrEngine::render takes only the data and a Design. It hands both to drawCode, and drawCode always encodes the matrix at ErrorCorrectionLevel::H. Level H suits most content types and is what lets a logo cover part of the code. EPC payment codes are expected to be encoded at M, though, and the engine has no way to be told that. So the engine needs a level parameter that it passes straight through to drawCode.

I'm adding the parameter with H as its default. Existing callers keep their behaviour unchanged, and the tool-argument path can pass errorCorrectionLevel of the content type. The header comment has to point at drawCode, because at any level below H drawCode draws without the logo: the logo's safety frame only holds at H. A test should pin down three things. Render with the default level matches the old output. Render at M encodes at M. A design with a logo rendered at M comes out without the logo instead of failing. A failed render should still leave the last SVG untouched.